When the renderer starts on a strict, forward-compatible core-profile context, the frame and shadow uniform buffers are not real buffer objects yet when they are first used. The first frame-uniform upload can fail with a GL error. Both buffers should be valid immediately after startup, so the data goes through.

In Renderer::init, m_frame_uniforms and m_shadow_uniforms get their names from glGenBuffers. That call only reserves a name; the object comes into existence at its first bind. send_frame_uniforms() runs before glBindBufferBase. If it uses named-buffer calls, which is likely but still needs a check, it acts on a name with no object behind it. A strict driver rejects that, and the projection and fog values never reach the buffer. The shadow buffer is bound straight away, so it is less exposed. Any named-buffer calls on it elsewhere still need the same guarantee.

I could move glBindBufferBase ahead of send_frame_uniforms(), but that still depends on bind-to-create. Switching both buffers to glCreateBuffers makes each one a real object at once, so order no longer matters. That call needs GL 4.5 or ARB_direct_state_access, so I have to confirm the requested context version. A test should run init with debug output on, expect no GL errors, and check that the frame buffer holds the projection and fog values.